After Finalize, the Loadweaver root holds only a null pointer to its record, so any later ServerAdd, ServerGet or ServerRemove call dereferences null instead of failing cleanly. Operations after Finalize should raise std::runtime_error with the message "Loadweaver: the root has been finalized", matching how the other API objects are being made to behave.

Today the root keeps its children in a std::unique_ptr<Impl> that Finalize resets, and every server operation goes through impl(). The header says only that nothing is kept afterwards. It says nothing about what a later call does. Probably it crashes or needs a hand-written check in each accessor. The same pattern, a raw or unique pointer "null once Finalize has run", repeats across the server, interface and capability classes, each guarded differently. I want one shared holder in the detail headers that owns the Impl, tears it down on Finalize or in the destructor, and throws a per-class message on access afterwards. That beats patching impl() in every class.

For the root I replace impl() and the unique_ptr with the PrivateRecord member and document the exception text on Finalize. The .cpp then reaches the record through fImpl-> and supplies kFinalized. Teardown releases the Impl's members in the reverse of their declaration order. So the servers must stay the last-declared member, so they go before any other kind of child. A test should finalize the root, then check that ServerAdd, ServerGet and ServerRemoveAll each throw with exactly that message. It should also check that servers are released in the order they were added.